The audit record lists settings changes but says nothing about who used the ports. When a program's open is refused because another holds the port, or a network connection is refused, or a client arrives and leaves, it only goes to the log. Those events should also go on the audit record, so it shows who held a port and who was turned away.

Today RefusedOpen writes its refusal lines only to stderr and to the bridge log. That covers both the case where the port is held by a network client and the case where it is held by another program or another user's program. The station already has a recorder with Audit(kind, pid, line), so I add a "refused" audit entry carrying the requester's pid next to each log write. The wording stays the same, and the log and audit lines match. I stay with the "refused" kind here because the requester's pid is known at this point. Network refusals have no pid, so they go through a port hook as "network" with pid 0.

Client arrivals and departures are tracked in ServiceStep. An arrival is recorded only once its holder name is known, since the name is looked up off the serving thread. A client that leaves before its name is known is recorded once as "came and left". The fault test should open COM5, wait in turn for "arrived" and then "left" in the audit output, and check that the rows carry the pid and the program name.